When the manual PDF is opened from inside a plug-in, the request goes through the separate editor program. That program answers only later. The code today treats the open call as an immediate yes or no, so the user never learns when no application took the PDF. The page should get an error result saying no application for PDF files answered. It must not crash if the plug-in object is gone by the time the answer arrives.

Right now OpenManualPdf finds the first manual file that exists and then checks DesktopService(). If there is no service, it builds the "Nothing here can open files" message. Otherwise it calls OpenUri synchronously and sets the "could not be opened" message on a false return. In a plug-in, opening now goes through the editor program, which reports later whether the address was opened. When the request's id is not zero, the session now replies with a uri-opened verb carrying that id and a 1 or 0. So a synchronous bool can't carry the real outcome. I'll use a completion form, OpenUriThen, and report the failure from its callback.

The callback may run after Morva7 is destroyed. So I capture a weak_ptr built from mAliveToken, plus the path string by value. If the lock fails or the URI opened, the callback does nothing. Otherwise it logs and sends an openManualPdf error result through SendJsonToUI with kPresetActionResultTag. This matches how the preset actions already answer the page. The no-service case stays synchronous and falls through to the existing log and break.

A test should cover three cases. A failed open should produce exactly one error result. A successful open should send nothing. A reply that arrives after destruction should be dropped safely.